Importing a folder with many files is slow because sorting the names asks the locale on every comparison. The import should be faster on large folders. The order must not change: it should stay locale-aware and case-insensitive, and match what a sorted Windows list box shows for the same names.

Today the names are sorted with NameBefore, which probably calls CompareStringEx for each comparison and falls back to a < b on ties. For thousands of names that adds up. Instead I'll build one case-insensitive sort key per name with LCMapStringEx(LCMAP_SORTKEY | NORM_IGNORECASE) and compare the keys as bytes. The key buffer is counted in bytes, not wide characters. std::string's compare treats bytes as unsigned, which is how sort keys are meant to be compared. When two keys are equal, I break the tie with a < b, as NameBefore does. If any key comes back empty, I fall back to std::sort with NameBefore, so the old behaviour remains a safety net. NameMatchesPattern also upper-cases the pattern on every call, so I'll split out a helper that takes names and a pattern already upper-cased. That way a folder scan can upper-case the pattern only once.

The test should pin down that the order is unchanged. The existing check compares ListMatchingFiles against the list box contents. I'll also fill an LBS_SORT list box with the same mixed-case names and expect its order to equal the listed order.